Today, trying an edited trade means saving the ROM, leaving the editor, finding an emulator and loading the file there by hand. Reopening a ROM from an earlier session also means walking the file dialog again every time. I want two things in the File menu. The first is a "Recent ROMs" list that reopens earlier ROMs, greys out ones that have gone missing, and can be cleared. The second is "Play in Emulator" (F9), which starts the user's emulator on the current ROM, with "Choose Emulator…" to pick or change which one. The point is a quick edit-and-test loop.

Right now the File menu holds Open, Reload, Save, Export, Import, Checksums and Exit. The window remembers nothing between sessions about which ROMs it opened. Once a ROM is loaded there is no way to run it. I'll add the recent list through a RecentRoms member that lives in its own header and source. That object persists the paths in settings and, off Windows, also adds them to the desktop's shared recently-used list. The window itself only needs to rebuild a submenu from that object and feed it every time a ROM is shown. I'll hook it into showRom, right after Export and Import are enabled. It won't go in openRom because showRom is the single point every successful load passes through, and that covers Reload too. I record the absolute path so that relative paths and drag-and-drop don't create duplicate entries.

showRecentRoms rebuilds the menu from scratch. clearRecentAction_ is created once and reused, so I delete every action except that one before calling clear(). Each entry gets an accelerator number, the file name as text, and the native full path as tooltip. That needs setToolTipsVisible on the submenu. A path that is no longer a file stays listed but is disabled, so the user sees it vanished rather than getting an error on click. Clear is disabled when the list is empty. The submenu is created right after Open, which puts "cmdBreak" further down the menu. The menu-layout test has to move that index to match and expect an unnamed submenu action at position 1.

For the emulator, the likely first move is to hand the ROM to the desktop's default handler. But the user probably has no association for .gb/.gbc files, and they may want a particular emulator with arguments. So the new emulator module carries an EmulatorChoice holding program and argument template. It also provides helpers to read and store the choice, find an emulator on the system, expand the arguments around the ROM path, and start the program detached. playInEmulator uses the stored choice first, then whatever findEmulator finds. Only if both come up empty does it open the chooser, and it gives up if the user cancels. chooseEmulator shows EmulatorDialog pre-filled the same way. It returns false on cancel or an empty program, so playInEmulator can bail out.

An edge case is unsaved edits. The emulator reads the file on disk, so I go through maySwitchAway first, which probably lets the user save or discard. If the user discards, the boxes still hold the edited values. When the window was modified before and is clean afterwards with a trade still shown, I call showTrade on the chosen trade so the form matches the file being played. A failure to launch goes through refuse with the program name and the reason. A successful launch shows a short status-bar message.

That message needs a status bar. Creating it lazily on first launch would make the window grow after layout()->setSizeConstraint(SetFixedSize) has settled. So I create it in the constructor, before the title and constraint are set, and turn off its size grip because the window isn't resizable. Play starts disabled and is enabled in showRom, the same way Reload is.

Tests should pin down several things: the new menu order and texts, and that F9 is Play's shortcut. Opening ROMs should fill the recent submenu in order, a deleted file should appear disabled, and Clear should empty the list. Writing to the desktop list must keep another program's bookmark intact. Cleanup has to remove the "recent" and "emulator" settings groups, and XDG_DATA_HOME has to point into the test settings folder so the real desktop list is never touched.